Today the exam tests cannot tell a profile file that is absent from one that is there but cannot be read. The profile interface hands back only a text, so a failed read looks like an ordinary read that found nothing, and the engine cannot notice it or say so. The exam fixture has to follow the new profile interface, where a read also carries a failure. It needs a way to make one chosen read fail on purpose, to capture the lines the engine reports, and to check the exact bytes of the score book and the bank on disk.

The exam fixture wraps the platform's profile files in RecordingProfileFiles. Its readValue logs "read <section> <key>" and passes the call to platformProfileFiles().readValue, which returns only the text. The interface is changing: readValue becomes read, which returns a ProfileRead holding the value and a failure text. The wrapper has to follow. Once it does, it is also the natural place to simulate the failure. A real file that cannot be read is hard to set up in a test, and it behaves differently across platforms and users. So I count reads in a public int reads and fail the one whose number equals failingRead. That read returns the default text with a fixed failure, "cannot read it: on purpose". failingRead starts at 0, and the counter increments before the comparison, so no read fails unless a test asks for one. Every read is still logged, so the existing log expectations stay as they are.

The engine needs somewhere to say what went wrong, so RunTime now has a report callback. In SetUp I point it at a vector<string> reports on the fixture, and tests can assert on the exact lines. When a read fails, the interesting question is probably what the engine then writes back. Checking that through another read would go through the same code being tested. Instead I add fileBytes, which reads a file as raw binary through an ifstream and returns empty text if the file cannot be opened. I also add scoreBookFile() and bankFile(), which build the on-disk paths under directory_/plugin. The names are written as u8 literals because the platform layer stores them in UTF-8 on disk.

The tests should pin down a few things. A failed read in the middle of a scored answer produces a report line. The bytes of the score book and the bank after that answer are probably identical to the bytes before it. And with failingRead left at 0, the existing behaviour and read log stay unchanged. The other test doubles of ProfileFiles also need to move to the new read signature.